When the server reprojects a view into a map that is off the image's own grid, it always uses bilinear resampling. That blurs classified or paletted imagery and leaves no way to ask for something sharper or smoother. Users want to choose the method when they start `serve`, using the same names as gdalwarp's `-r`.

Right now `Warp` always sets `eResampleAlg` to `GRA_Bilinear`, so nothing the user does can change it. I am giving `WarpSource` a `resampling` field and adding a name table in GDAL's enum order, nearest first, so that the index is the `GDALResampleAlg` value. The catalogue keeps the chosen method and defaults to 1 (bilinear), so behaviour stays the same unless someone asks otherwise. In `AddServeCommand` I add `-r,--resampling` and check the value with `CLI::IsMember` against that same table. That way the parser rejects a bad name and `ResamplingByName` never hands -1 to `SetResampling` here.

`ServeOptions` needs a `resampling` string, probably defaulting to "bilinear" so `capture_default_str` shows it. I still need to check that the code filling each `WarpSource` reads `catalogue.resampling()`. Tests should cover three things: an unknown name is rejected, the default stays bilinear, and `near` gives crisp nearest-neighbour output.